The offscreen dialog benchmark for a 1,000,000-entry archive times the load, select all, deselect all and one quick-find keystroke. It never times changing the type filter. With that many entries, a filter change is a pause the user feels, so it is the step most likely to regress without anyone seeing. The benchmark should time a filter change too and report it with its own target. The load target should also come down from 2000 ms to 500 ms, since listing an archive is now expected to be much cheaper.

Today the benchmark finds IDC_LOAD and IDC_FIND_TEXT, takes the median of 3 load clicks, then times select all, deselect all and quick find. It prints each timing next to its target, and the load target is still "< 2000". The listing now sits behind a catalogue that sorts once on load, and the model is handed that catalogue and a type, so a filter change should probably be cheap too. It needs its own number and target, and I want "< 100". The load target tightens to "< 500".

To time the filter I need the type selector. It is the only combo box on the dialog, as far as I know, so a plain findChild of QComboBox should get it, but I should check that no other combo appears later. Then I set the text with findText and call OnTypeFilterChange directly, because calling it directly doesn't depend on whether the signal is connected offscreen. One edge case needs care: every entry in the benchmark archive is a .DAT. Switching between BMP and "*" makes each timed run either empty the list or fill the whole list. Both directions count, and the fill is the expensive one. So I alternate with a counter and take the median of 6, an even count that gives three runs of each direction.

After timing I have to put the filter back on index 0 and refresh. Otherwise select all, deselect all and quick find could run against an empty list. I assume index 0 is "*", which seems likely given the selector's old ordering, but I should confirm it now that the init table moves. Adding QComboBox to the includes and updating the header comment finishes the change. The printed row for the filter sits between load and select all.